The "count on from the kept beat" shortcut exists twice: once in the lister's time column and once inside metre_map::find_beat. The two copies are written differently, so a fix to one can miss the other and the time column could drift from the map. I want a single shared version that both use, kept cheap enough to run on every listed line.

Today put_time_slowly first tries a file-local count_on, which steps the kept beat_span forward at most most_counted (4) beats and fails if the time falls past min(ticks_per_beat, segment_end - begin). Only if that fails does it call metre.find_beat. find_beat opens with its own copy of the same loop. Its guard is written differently: it checks time < kept.segment_end first, then time - begin < ticks_per_beat. As far as I can tell the two give the same answers, but that takes reading both closely. Keeping them in step by hand is the real problem. The local copy exists so the lister can skip an out-of-line call into find_beat.

I'll move the logic onto beat_span as an inline member, count_on, in the header, which now needs <algorithm> for std::min. That keeps the per-line cost low, which simply calling find_beat would not. find_beat then starts with kept.count_on(time), and the lister calls beat.place.count_on(time) before falling back to find_beat. On a miss, find_beat runs count_on a second time. That is redundant but harmless, because it returns false again without changing anything. The edge cases are:
- span == 0 (nothing kept),
- a time before begin,
- a bar rollover when beat passes beats_per_bar,
- a beat cut short by a signature change at segment_end,
- a time more than four beats on, which must reach to_bars.

Tests should check that each of these gives the same bar, beat and span as a fresh find_beat.